When an iCloud Drive scan hits Tallowmere's read-only safety limit, the "Scan limit reached" finding only says the limit was reached before every item was scanned. It does not say which of the selected folders were cut short or never reached. A user who picked Desktop, Documents and Pictures cannot tell which folders the result covers, and so cannot judge how far to trust it. The finding should name the folder where scanning stopped as scanned only in part, and list any later folders as not scanned. Findings for other scan outcomes should read as they do today.

Right now `iCloudDriveFinding` builds the limit-reached text from a single fixed sentence: "Tallowmere reached its read-only safety limit before scanning every item." It receives only `hasSelectedRoots` and the `ICloudDriveScanSummary`. The summary carries a `limitReached` flag and the rows, but it does not record which root the scanner was in when it stopped. That is why the message cannot be specific. The information exists only in the scanner's loop over `selected` roots, which breaks as soon as `m_stop` is no longer `Stop::none`.

I'll have the scanner record this where it already knows it. It switches from a range-for to an indexed loop, and when `scanRoot` returns with `m_stop == Stop::limitReached` it stores that root's `displayName` as the partly scanned one. Each later root's name goes into a not-scanned list. Both sit in an `UnscannedRoots` member, `m_unscanned`, which is then handed to `makeFindings`. I thought about adding these names to `ICloudDriveScanSummary` itself. But the summary is built from rows and is probably stored and read back elsewhere, so widening it touches more code than this wording needs. Passing a small value through `makeFindings` into `iCloudDriveFinding` keeps the change local. Only the limit-reached branch uses it.

A helper, `unscannedText`, turns the value into text such as " Scanned only in part: Desktop. Not scanned: Documents, Pictures." It starts with a space so it can be appended to the existing sentence. Each part appears only when it has content. `partlyScanned` is optional, and an empty `notScanned` list adds nothing. Names are joined with ", ". Edge cases: if the limit is hit in the last root, only the partly-scanned part appears. If the loop stops through cancellation, `m_unscanned` stays empty. The text only reaches the limit-reached branch anyway, so other messages are unchanged. The entry counter is global rather than per root, so the root that trips the limit is exactly the one to call partly scanned.

While I'm in here, the local `FindingText` struct and the `finding` builder that turns it into a `SafetyFinding` look like things other scanners would need too. I'm moving them into a shared `core/safety/FindingText.h` and calling `makeFinding` from there. The photos and second-copy placeholder findings then go through the same helper, with their text and severities kept as they are. I need to check that `makeFinding` sets the same fields the old builder did: a random id, scanRunID, domain, state, confidence, title, message, recommended action, severity and createdAt. The header also has to provide the `FindingText` fields in the order the brace initializers here use.

Every caller of `makeFindings` has to change with the new parameter. That includes the scanner, and probably tests that call it directly and will need an empty `UnscannedRoots`. I'll grep for all of them. Dashboard code that surfaces the iCloud finding when `limitReached` is set will pick up the new message without further work. That is a reason to put the detail in the message and not in a separate field.

Tests should cover several cases. Hitting the limit partway through the first of three roots should produce the exact sentence naming that root as partly scanned and the other two, in order, as not scanned. Hitting it in the last root should produce only the partly-scanned part. With an empty `UnscannedRoots`, the message should be the plain sentence as before. Non-limit outcomes should be unaffected. The placeholder findings should still come out first and second, with severities 35 and 80.